When loading stops on an engine error, the main form decides whether to show it by searching the error text for "no such column". That depends on the engine's wording. The decision should instead rest on whether the open file actually lacks the version 3.5 columns. A file whose upgrade failed, and whose failure was already reported, should still stop quietly. Every other error should still be shown to the user.

Today loadingStopped returns true for any error. It stays silent only when the error text contains "no such column", compared case-insensitively. That ties the choice to wording the engine may change. It is the same fragile text test the upgrade code uses with isMissingTable and "no such table", and that test is being replaced by a tableExists check. The real question is whether the file lacks columns the loading reads. The upgrade code already answers that when it compares each Schema::addedColumns entry against db.columns. So I am pulling that loop out into a public missingColumns(Database&), declared in the upgrade header. addMissingColumns will use it, and so will loadingStopped on *db_.

Edge cases. If missingColumns itself fails, I show the original error, because nothing proves the silence is earned. If the list is empty, I show the error too. Loading still stops either way. Tests should pin down three cases. First, a file missing a 3.5 column stops loading without a message. Second, a fully upgraded file that hits an engine error shows it. Third, a failed column check also shows the error.